The command-line front end has no way to fetch waiting messages from the modem once and exit. Its only path today is to start the background worker, which polls until it is stopped, and that suits the GUI but not a one-shot `receive` command. Such a command should read the same configuration, run a single reception cycle and report the result. It should fail with a plain sentence when no port is set, the setting is bad or the modem is silent. Separately, a configured port number outside the range any COM port can have is silently truncated. It should be rejected with a message instead.

Today `Start` reads the startup settings and stores the reception flag before it looks at the read status. It returns the conversion error as it is and treats port 0 as "no worker". For any other value it casts `settings.port` straight to `std::uint16_t`, so a negative or oversized number wraps to some unrelated COM port. A one-shot receive needs exactly the same settings reading, and I don't want to copy it. So I'm pulling it into a private `ReadSettings` that keeps the flag-storing order and returns the port as a `Result<std::int32_t>`. `Start` then checks the value itself: 0 still starts nothing, and anything below 0 or above 0xFFFF gives "There is no serial port COM<n>." rather than wrapping.

For the receive path I considered starting the worker and stopping it after one pass. That runs the cycle on another thread and ties its timing to the worker's loop, while the command-line front end just wants a result on the calling thread. `ReceiveOnce` instead sets the port, calls `modem::InitModem`, then runs `modem::ReceiveMessages` on SIM storage into the inbox file, holding the queue lock and honouring `stop_`. Unlike `Start`, it treats port 0 as an error, with a sentence telling the user to put SerialPort=COM<number> in [DEVICEMAP] of the config file. A modem that doesn't answer, and a report whose `listed` is false, both become errors that name the port. It shares `port_` with the worker, so the header has to say it must not run while a worker is running. The header also needs the modem receive include and an updated comment on `Start`.

Tests should cover the following. An out-of-range port makes `Start` fail with that message and leaves `WorkerRunning()` false, while port 0 still succeeds with no worker. A bad conversion passes through unchanged from both entry points. `ReceiveOnce` with port 0 returns the configuration sentence.